Shutting down the main window can hang. The thread tearing down the window holds the library lock, and it waits for the message pump thread to end. The pump may be stuck waiting its turn for that same lock, and it only checks whether it should quit when it is woken. We need a way to make every lock waiter look again right away. The pump should then see the quit request and give up. Other waiters must keep their place in line.

Today `AcquireLibraryLockForPump` queues the pump like any other waiter and checks `quitRequested` only when its wake-up fires. In `DestroyMainWindow` the caller holds the lock while it spins on `pumpThreadEnded`. It never releases the lock, so no head is woken, and the pump may wait out a whole slice, or longer, before it notices. I could have the destroyer release the lock around the wait, but that would hand it to whichever waiter is at the head, and that thread might not be the pump. So I'll add `WakeLibraryLockWaiters`. Under the guard it sends a wake-up to each of `waiterCount` queue entries. It returns early if the lock was never created. An ordinary waiter that still can't take the lock should simply wait on in its slot. The pump's variant re-checks its quit question and leaves with 0. Before spinning, `DestroyMainWindow` calls the new function.

The test must show this from the outside. One ordinary taker and the pump queue behind a held lock, so the waiter count is 2. Then I set `pumpQuit` and wake everyone. Exactly two wake-ups should be counted. The pump should return 0, and one waiter should remain. After the release, only taker 1 should have arrived.